The command-line tool can inspect, convert and export a show, but it has no way to run one. Playing a project means opening the editor window and switching on its real-time mode. That is awkward on a headless machine or in an unattended setup. I want a command that plays a project against its song without a window. It should drive the playback unit on a serial port the user names, and optionally a DMX universe. It should stop cleanly on Ctrl+C, SIGTERM or the song's end, leaving every output at 0.

Today `RunCommand` dispatches through a table mapping names to handlers: info, export, convert, dump-seq, peaks and beats. `PrintUsage` documents each of them along with the exit codes. None of these plays anything. Real-time output lives only in the editor, which drives it from the show clock (now under output/ rather than app/) and the audio player.

I add a `play` entry to the table, pointing at `CommandPlay`. I put that handler in its own unit, `PlayCommand.h`, rather than growing this file. Playing needs a clock loop, signal handling and port handling that the one-shot commands do not. It should probably reuse the same real-time output and show clock the editor uses, not a second copy of the timing.

The usage text has to describe `play PROJECT [--port DEVICE] [--dmx UNIVERSE]`. It plays on the default sound device, falling back to a silent clock when none opens. It sends the outputs' changes as the editor's real-time mode does, and stops on Ctrl+C, SIGTERM or the song's end, sending every output 0. Exit code 2 now also covers a port that is refused or unreadable, so I rewrap that paragraph. The existing `--song` fallback presumably applies here too.

I need to check several edge cases:
- no sound device at all, where the silent clock must still end at the song's length
- a signal arriving mid-song, where the zeroing must still go out
- a port that fails to open, which should give exit code 2 before playback starts

Tests should pin down that the usage text lists `play`, that `play` is dispatched rather than treated as an unknown command, and that a bad port exits with 2.